On Windows, tests that set up fake drives with setDriveRoot do not work. Turning a path text into a filesystem path ignores the drive root, so "D:\Scenery\X" still points at the real D: drive and not into the test's fake tree. Tests that lay out an installation under fake drives end up reading or expecting the wrong places. On Windows, a drive root set by a test should take the place of the drive letter. Other texts should stay exactly as written, and once the root is cleared the system's drives should be used again.

On Windows, toFsPath currently just reinterprets the UTF-8 text as a u8string_view and builds a path from it. It never looks at the drive root. The POSIX branch does map drive letters under the root, so on Windows a test that calls setDriveRoot to fake its drives gets real drive paths back. The header comment on driveRoot says the root comes from VRMT_DRIVE_ROOT or "/". That can't be the rule on Windows, because "/" there would push every drive under the current drive's root. So on Windows I'll honour only a root set explicitly through setDriveRoot, meaning the override, and update the header comment to say so. The environment setting is not consulted there.

For the implementation I'll read lf_rootOverride() under lf_rootMutex rather than calling driveRoot(). That keeps the setting fallback out and still keeps the read thread-safe. The mapping applies only when the root is non-empty and the text starts with a letter followed by ':'. I skip any separators after the colon using lf_isSeparator and return root / letter / rest. A bare "C:" gives root / "C", and a drive-relative "E:rel\x" becomes root/E/rel/x. Relative paths, UNC shares and non-ASCII text stay as written. The letter keeps its case, since "C:" maps to "C".

Other code has to follow. The add-on discovery test builds its expected "<install>" paths from pathText(install_). It should pass that through toFsPath so that, on Windows, the expected path lands under the drive root the same way. The airport reader logs a learned path made from pieces joined with both separators, so it should call make_preferred before pathText. The stand-learning test then compares against nativePath of the expected line, with the actual lines printed when it fails. The instance-lock test's braceless if around EXPECT_EQ gets braces, which probably avoids a dangling-else warning from the macro.

The new table test should pin down several cases with no root: the empty text, mixed-separator relative paths, drives written with '\' and with '/', shares, and non-ASCII text all unchanged. With root "C:\fake" it should check a full drive path, a bare drive, drive-relative text, and relative text left alone. Each row resets the root afterwards, and a final check confirms that "D:\X" comes back unchanged once the root is gone.